With a short decay and a long bass multiplier, the reverb's wet output can blow up on bass-heavy material. The low band's loop gain ratio can reach about 10^4, and the listener hears that as a huge boost. The loop should still decay the low band at its intended longer rate, but the output must never be louder than the input warrants.

Right now `Line::read` applies the full `bassRatio` to the low band below the crossover. That read result does two jobs: it is the line's output, and it is the feedback that goes through the Householder reflection and back into `write`, scaled by `loopGain`. When the decay is short and the bass multiplier is long, the ratio needed to keep the low band ringing is enormous, up to 10^4. The output then carries that factor directly. Mixing it at the read is the root of the problem, because the read is shared by the loop and the output.

My plan is to cap the read at unity, using `std::min (bassRatio, 1.0f)`, and move the rest into the write. The write gets its own crossover low-pass state, `writeLow`. It scales the fed-back low band by `feedbackGain * bassRatio / loopBassRatio` and the rest by `loopGain`, then adds the input. The loop's low-band gain still multiplies out to `feedbackGain * bassRatio`. When `bassRatio` is at or below 1, this reduces to the old behaviour. Freeze keeps everything at unity, and a tiny floor guards the division. `prepare` must also reset `writeLow`. A test should feed a full-scale 55 Hz sine while the decay jumps between extremes in several modes, and check that the output peak stays bounded.